Parametric synthesizers, such as the ones for walls and window glass, build meshes without charging them against the file's memory budget. Their output gets past the limit that protects us from oversized files. Each synthesized mesh should count against the budget before it is built, and nothing should be built once the file is being refused.

Other geometry paths now charge their output against the file's budget through `bctx.ctx.take_bytes` with `core::mesh_bytes` or `core::kPointBytes`. These include representation maps, lofted solids, alignment polylines and placed representation items. The parametric synthesizers have no shared way to do the same, so each would repeat the byte arithmetic. I'm adding a small inline helper next to `in_file_units` in this header. It takes a vertex count and a triangle count, charges `mesh_bytes` for them, and returns false when the file is being refused. Synthesizers then return an empty result.

Each caller works out its counts from its inputs before building, so nothing large is allocated first. The wall uses 2p vertices and 4p−4 triangles for a polygon of p points. Window glass counts only the panes with positive extent. A test should check that a tiny budget makes these synthesizers return nothing, and that an ordinary budget leaves their output unchanged.